Today qrxctl takes the controller's configuration password only as `--password PW` or from the environment variable `QRX_PASSWORD`. On the command line other users can read it, and scripts have no other way to pass it. I want the password to come from a file (`--password-file FILE`) or from standard input (`--password -`). On a terminal, qrxctl should prompt without echo and always restore echo, even after Ctrl-C. A password that cannot be read, is empty, is too long or cannot be encoded should stop every command, including monitor, before any frame goes out, with a clear message and exit code.

At present each command finds the password in its own way. In the monitor command, `password` starts from `qEnvironmentVariable("QRX_PASSWORD")` and is then overwritten by `a.take("--password", password)`. The device commands document the same pair of sources in `PasswordNote`. Both routes keep the password where it is easy to read, on the command line or in the environment. Nothing lets a script hand it over from a file or a pipe, and nothing lets a person type it.

I want one shared source of truth for the password options, so that monitor and the device commands accept the same spellings and give the same messages. The option list passed to `Arguments::split` and the help lines should come from one place. I could add a `--password-file` branch to monitor and to each device command separately, but the rules would drift apart. Monitor's help then needs a password section and an exit note, because a file that cannot be read is a new failure there, with exit code 3. `--password PW` stays, since `--password ''` still has its documented meaning for clearing a password. The usage lines advertise only the file and standard input forms. The help text of read, program, compare, restart and the others has to follow.

Validation has to run before the port is touched. A password that is not in Windows-1251 or has more than 8 characters is a usage error with exit code 2. So is an empty file or empty standard input, and so is giving both `--password` and `--password-file`. A missing file, a directory, or a file larger than 256 bytes is a read failure with exit code 3. Only the first line counts, with the trailing `\r\n` or `\n` stripped, so a file written on Windows works and later lines are ignored.

When standard input is not a terminal, `--password -` just reads a line, with no prompt, so piped output stays clean. On a terminal it writes `Password: `, turns echo off, reads, and puts the terminal settings back. The tricky case is Ctrl-C while echo is off. The interrupt handler has to restore the saved settings and then let the process die by SIGINT, rather than exit normally, so callers see a real interrupt.

The test harness's `qrxctl` helper needs an optional standard input. With input it is a pipe that delivers the bytes and then closes; without input it stays an open pipe, as today. The fixture's `run` passes that through.

The first test should check that a file with CRLF and a second line, and a piped `secret1\n`, both log in with `73 65 63 72 65 74 31 00 00`, and that no prompt appears on the pipe. For every bad case, run against both restart and monitor page 12, it should check the exit code and a fragment of the message, then confirm the simulator saw no frames at all. The terminal test runs qrxctl on a pseudo-terminal from `openpty`, with `setsid` and `TIOCSCTTY`. It reads until the prompt shows, samples the `ECHO` flag on the slave side, then sends Ctrl-C or the password, and samples `ECHO` again after the process ends. The first run must end by SIGINT. The second must exit 0, show the IMEI, and never show `secret1` on screen. Only one login may reach the controller across the two runs.